The HTML check's fuzz harness compares only some of the optimized cleanup passes against their reference versions. Three things are not covered today. The redundant-formatting replacement step has no fuzz comparison. The tag index that the in-place passes now use for their searches is never checked against a plain text search. Nothing confirms that the in-place passes give the same text and the same counts or flags whether or not they are handed an index. A wrong index would quietly corrupt or skip cleanup on some inputs. The fuzzer should abort whenever any of these disagree.

The fuzzer already runs unwrapEmpty through both the fast and the reference path and aborts on any mismatch. A reference replaceRedundantFormatting now exists. It applies each rule in turn to the whole text, after first turning "&NBSP;" into "&nbsp;". So the first thing I add is an expectSame between CleanupPasses::replaceRedundantFormatting and Reference::replaceRedundantFormatting on the CRLF-normalized input.

The bigger gap is TextScan::TagIndex. RunHtmlCheck builds one index and passes it to markNeutralizedInPlace, stampGeneratorInPlace and the other in-place passes. If index.occurrences or index.find ever disagrees with TextScan::find, the output drifts and nothing catches it. I take a fixed set of patterns those passes search for: b, div, the "<!div" marker, a, body, font, span and tr. Each one runs with matchCase both false and true. For each I collect every plain match by stepping TextScan::find from p + 1, and I compare that list with index.occurrences. That stepping includes overlapping matches, so the index must report them too. I also check a single find from a start offset taken from size % 97, which varies the offset cheaply with the input. It can run past the end of short inputs, and both searches should then agree on not-found.

Next I check each pass with and without the index: unwrapEmptyInPlace on span, fontToSpanInPlace, markNeutralizedInPlace on div, and stampGeneratorInPlace. Each pair starts from fresh copies of the input. Besides the text, the blank count and the tagsSeen flag must match, because callers use them.

markNeutralizedInPlace needs a closer look. It now counts trimming only trailing blanks as not a change, since positions stay valid and the index still serves. It still counts removing leading blanks as a change and drops the index there. The with-and-without comparison covers both paths, because the fuzzer produces inputs with leading and trailing whitespace. The test has to pin down identical output, counts and flags whether or not an index is passed, and the index has to match plain search exactly for both case modes.